The value loop that runs plain runs eight at a time and steps single values otherwise is written out twice: once in RunValues for SSE2 and again, line for line, in RunValuesAvx for AVX. The two copies differ only in which plain-run routine they call. This makes them easy to let drift apart and hard to review. I want a single definition of the loop shared by both paths, with no change in behaviour. The AVX path must still run AVX code throughout, and the SSE2 path must stay as it is.

Today RunValues and RunValuesAvx each keep their own peaks accumulator in an __m128d. Each walks count values. When at least PlainRunValues remain and the plain-run routine accepts them, it skips that many values, advancing value by twice as many bytes. Otherwise it folds the peaks, calls StepOne and moves on by one value. At the end it folds the peaks once more. The only difference between the two is PlainRun versus PlainRunAvx.

A plain helper that takes a function pointer at runtime would not do. RunValuesAvx carries the TWO_FRAMES_AVX target attribute, so the loop has to be compiled inside that function for the AVX caller to get AVX code everywhere, including StepOne and FoldPeaks. A runtime pointer call would also block inlining of the hot plain-run step. So I'll write a template over the plain-run function as a non-type parameter and mark it always_inline. Each caller then instantiates its own copy with its own target flags, and the call to Plain is direct and inlinable. RunValues and RunValuesAvx become one-line wrappers, and their signatures stay the same. Whether always_inline into an AVX-targeted function compiles cleanly with the compilers in use probably needs a check.

The edge cases are unchanged by construction. A tail shorter than PlainRunValues, a plain run that refuses, and a count of zero all still go through the same conditions. Existing tests that compare output and state between the SSE2 and AVX paths should pin this down. A test with counts just below and above multiples of PlainRunValues would cover the run boundary.